The ZIP check looks only at stored entry names. The unzip tool can unpack an entry under a different name given in an Info-ZIP Unicode Path extra field. That name could be a case twin or one the iPod's disk refuses, and it would reach the disk unchecked. Such packages should be refused.

Today the test ZipWriter always writes a zero-length extra field in both the local and central headers, so tests cannot build an entry that carries a Unicode Path field (0x7075). The inspector checks the stored name and the local name but never reads the extra fields. I'll give Entry a centralExtra and a localExtra byte array and write each with its length, after the name. I'll also add a static helper that builds a 0x7075 field holding version 1, the CRC-32 of the stored name, and the new path. With the checksum matching, the tool actually uses that path.

On the checking side, I'll walk the extra fields of both headers. I'll refuse any 0x7075 field shorter than 5 bytes, or whose name differs from the stored one. A field that repeats the stored name is allowed. I'll stop at a field that runs past the end, which is probably what the tool does too. Tests should pin down these cases: the same name in one header or both, unrelated fields only, a case twin, a name the disk refuses, the field placed after another field, the field in the local header only, and a short field. An install test should also show the refusal, with no backup and no themes written.